Line settings are described today by a baud rate plus two unnamed booleans for parity. Even parity can't be told apart clearly, and data bits and stop bits can't be expressed at all. The parity letters N/E/O are also parsed and printed separately in more than one place. I want line settings to carry named parity, data bits and stop bits, shared beyond the simulator, so every user reads and writes them the same way.

The current LineSettings is built as something like {9600, true, false}, a rate and two bools. The reader has to know the field order to see that this means odd parity. The simulator's option parsing matches "N"/"E"/"O" letters itself. DescribeParameters picks the parity character with a nested ternary. Logging goes through a ToString that lives with the simulator's own line_settings header. I'm moving line settings into a link-level header with a LineParity enum and explicit data-bit and stop-bit counts. Parity letter parsing and printing become shared helpers there, and the simulator converts between its ParityCode and LineParity. Formatting for the pty side gets its own header with FormatLineSettings, since reading settings off the pty master is simulator-specific.

This assembler test only needs its constructions updated. k9600Odd becomes 9600, odd parity, 8 data bits and 1 stop bit. The 4800 setting becomes no parity with 8 and 1. The test still has to pin down that a partial frame fed under one setting is dropped when the setting changes. The dropped piece must carry the old settings, and the complete frame must carry the new ones. That relies on equality comparing all four fields, which I should check in the new type's operator==.